After a search, "Formes" sorts on the form alone when the current column is the form column (equal forms keep their text order). It sorts on form and reference when the current column is the reference column. Many actions move that current column: a search, the viewer taking a row, an attestation step, a save, a print, a click, an arrow key. Today it lives inside the search window's grid widget, and other windows reach in to change it. I want one shared current cell that every one of these actions writes, so the sort order always follows the last one, and tests that pin this for each action.

Right now the current row, current column and selection end live in the search window's grid, reached through `grille01()`. The load moment is kept on the search window itself. Tests read `s->grille01()->Row()`, `Col()` and `RowSel()`, and set the column with `setCol(0)`. The context viewer includes the search window and grid headers, so it can move that cell when it takes a row or steps through attestations. The "Formes" button (Command2) then reads the column to choose its sort keys. Column 0 means the form only, in stable text order. Column 1 means the form and then the reference.

The trouble is that the state sits in a widget owned by one window while several windows write it. It is hard to say which action leaves which column current. I could keep the grid as the source of truth and add signals for the viewer to use. But that keeps the viewer tied to the search window's widget and leaves the cell unreachable when the window is not loaded. Instead I hold the current cell, the selection end and the load moment in the session. The grid draws from the session and follows its changes, and the viewer takes the session from the window manager. The tests then read `d->session.currentRow()`, `currentColumn()`, `selectionEndRow()` and `loadMoment()`, and set the column with `setCurrentCell(row, 0)`.

Alongside this, the window manager's accessors get plain names: `textWindow()`, `searchWindowIfLoaded()` and `contextViewerIfLoaded()`. The test driver's member becomes `windows`, with a `session` reference, and the grid accessor becomes `resultGrid()`. The empty-grid check for "Forme(s)" moves from reading raw cell (0,0) to the model's horizontal header data, since the grid is now a view over the session's list. The grid's own test changes to build on a real session too, and it needs a matching look.

The new data-driven test searches "amor" in "[2] amor [1] amor". It runs a list of steps, checks the current column, presses Command2 and compares the rows. For a search that finds rows, the expected column is 1 and the rows sort by form and reference. For a search that finds nothing, it is 0 and the list is empty. For the viewer taking a row, which opens from the reference but lands on the form column as the comment in `formesThenReferences` says, it is 0 with text order kept. An attestation step (Command1) after a right arrow should still end at 0. A save, answered through the dialog double and confirmed by the "L'enregistrement est terminé." message box, ends at 1, and so does a print. These show that each of these paths writes the column rather than leaving it alone.

The click cases need care. With the viewer open, a click only brings it forward. So after a right arrow, a click on the form leaves column 0. After opening, a click on the reference of row 2 leaves column 1. A lone left arrow from the initial column 1 gives 0. Each click is placed at the centre of the visual rect for row − 1, because the model rows exclude the header.

What the test must pin is the pair for each writer: the session's current column, and the resulting "Formes" order. An unknown step fails loudly so the table cannot silently go stale. The existing click test keeps checking that a second click reuses the same viewer, now through `contextViewerIfLoaded()`.